The simulator can only be inspected today through its text control socket ("swmsim ctl state …") or from its printed output. There is no way to watch the bench live from a browser while a test or session runs. Please give swmsim an optional live web view of its instruments, including the exchanges each one sees with their answers. It should be reachable only on the loopback address, and only by someone holding the per-run token that swmsim prints when it starts. The user picks the port with "--web PORT"; 0 means any free port. "--env" should also mention where the view will be.

Right now main reads the configuration, applies --bus, --ports and --control over it, starts the simulator, and prints a banner: one "ready …" line per instrument, then "control …", then "bus …", then "running". Options only knows config, control, bus, ports, check and env. PrintEnvironment only emits the export lines for the bus, ports, control socket and libraries. Nothing serves the simulator's state over HTTP. A person at a browser therefore has no view of the bench, and neither does a harness that prefers HTTP to the control protocol.

I'm adding a web member to Options and a "--web" branch to the pointer-selecting chain in ParseOptions, so it gets the same "needs a value" handling as the others. The string is turned into a port in main with std::from_chars. It must use every character and fall within 0 to 65535; otherwise Usage reports "bad --web port '…' (0 to 65535)". That makes "80x" fail rather than quietly becoming 80. I put the check after the --check early return and store the value in config.web, an int where a negative value means off. That way the config file can probably also turn the view on, and PrintEnvironment can read the same field. This validation runs before --env is handled, so a bad port under --env still fails with the usage exit code.

The server itself is sim::WebView, built on the running simulator. I hold it in a std::unique_ptr declared after the simulator. Destruction order then stops the web server before the instruments it reads from go away. Listen returns an error string, which goes through the same fail path as the other startup failures. On success I print "web " plus Address() before "running". Harnesses wait for "running", so by then the web line is already in their banner. That address carries the run's token, which is why it is only printed at runtime. Port 0 lets the tests and parallel runs avoid collisions.

For --env I append a comment line rather than an export. The real token does not exist until the simulator runs, so the line shows http://127.0.0.1 with the port, or the literal "PORT" when 0 was asked for. It uses "token=..." and points the reader to swmsim's 'web' line. Keeping it a comment means shells that eval the output are unaffected. The usage text gains the --web line; I also wrap the first usage line, since adding the option makes it too long.

Edge cases: port 0 versus an explicit port, a non-numeric or out-of-range value, and a port already in use, which surfaces through Listen's error. I also want the banner order to stay stable, because callers count lines. The SimulatorProcess helper's comment should say it starts the simulator with --web 0 and that its banner includes the web line. Whether it actually passes the flag still needs a look in its source.

The program test should run with "--web 0" and expect eight banner lines. The web line must match the loopback address with a port and a 32-hex-digit token, followed by "running". After an *IDN? exchange, GET /state without the token should be answered 403 and not contain the exchange. With the token it should be answered 200 and contain both the command and its answer, and in both cases the connection should be closed. The --env test should check the trailing comment with port 8080, and that "80x" exits with 2 and the exact usage message.